When a game is won, the end stores the best results first and deletes the saved game afterwards. If the end is cut short between those two steps, the saved game stays behind. It can then be continued and its result entered a second time. The stored best results should name the game whose end they took, so that a saved game left this way is not continued. The whole-game test at difficulty two should require that the winner record carries the ended game's identity, and not zeros, after the five amounts.

The whole-game test builds the expected winner record in winnerBytes as five names of five big-endian glyph shorts, then five big-endian amounts, then zeros up to 90 bytes. It compares that with the stored record once the new name is entered. The store now writes the ended game's identity as a four-byte int right after the amounts, so the test's expectation has to gain those four bytes in the same place, before the zero padding.

The identity is not fixed. A new game draws it from gameIdentities until it is a valid identity, differs from the one it replaces and differs from the one the best results name as ended, so the test cannot hardcode it. By the time the test reads the winner record, save1/1 is already deleted, so I can't read the identity from that file either. Taking it back out of the winner record would make the check circular. The log is the source I'll use. Before the winner record appears, the saved game was written and logged as "record save1/1: " followed by its bytes in hex. I'll search backwards from the winner record's position with rfind and take the last four bytes of that line. This rests on the saved game's record ending with the identity, which I still need to confirm against how the game is written. I also assume the line is two-digit hex bytes separated by single spaces with no trailing space, so the bytes sit at 11, 8, 5 and 2 characters from the end.

If no such line exists, the helper returns an empty string. An ASSERT on the length being 4 then stops the test right after the winner record is found, rather than letting a confusing byte comparison fail later. Searching up to the winner record also means a later save can't be picked by mistake.

The test should pin down three things. The winner record is written before save1/1 is deleted, which the test already checks in order. The record holds the same identity the last save carried. The rest of the layout, meaning names, amounts and padding to 90 bytes, is unchanged. The comment at the game's end should also say that the best results now name the game as ended.